The disc chooser can't see Nero disc images. Its single filter, "Audio CD Tracks and Disc Images", is built only from MIME types. That brings in WAV, AIFF/AIFC, cue sheets and cdrdao TOC files. No registered MIME type covers Nero's .nrg images, so those files are hidden and can't be picked, even though the importer should take them like any other disc image. Open-panel requests should be able to carry plain filename patterns alongside MIME types. The single filter should then show .nrg images with the rest, each pattern listed once.

Right now `OpenPanelRequest::patterns()` walks `mimeTypes`. For each type it asks `QMimeDatabase` for the glob patterns, and it appends only those not already in the result. That is the only source of patterns. The name filter handed to the file dialog is the filter name followed by those patterns in parentheses. The disc chooser request even has a comment admitting that Nero's .nrg has no MIME type to name. So there is no way to get `*.nrg` into the filter short of inventing a MIME type. A dialog using that filter hides `Disc.nrg`, the same way it hides `notes.txt`.

The fix is a second, explicit list of glob patterns on the request. I'll call it `extraPatterns`, and `patterns()` appends it after the MIME-derived globs. I considered registering a custom MIME type for .nrg in a shared-mime-info package. That would depend on what is installed on the user's system, and it pushes a packaging concern into a small dialog request. A literal pattern list is simpler and predictable. Putting the extras after the MIME patterns keeps the existing order stable, so the filter text only grows at the end.

Deduplication has to cover the combined list, not just the MIME part. A caller could repeat a pattern the MIME types already produce, such as `*.wav`, or repeat its own entry. So I'll stop deduplicating inline. I'll append all MIME globs, then the extras, and call `removeDuplicates()` once at the end. That keeps the first occurrence, so a repeated `*.wav` stays where audio/x-wav put it, and a doubled `*.nrg` lands once, last. The disc chooser then sets `extraPatterns` to `*.nrg`, and its comment changes to say Nero images are covered that way.

For the file dialog panel test, I'll make the request nasty on purpose, with extras of `*.nrg`, `*.wav`, `*.nrg`. The pattern check should become exact counts: each of `*.aif`, `*.aiff`, `*.aifc`, `*.wav` and `*.nrg` appears exactly once in the filter. `*.nrg` should also be the last pattern, which pins the ordering after the MIME patterns. Plain `contains` checks would miss duplicates, so they aren't enough.

The end-to-end chooser test should create a `Disc.nrg` next to the WAV and AIFC tracks and select it too. The chosen URLs, sorted, must then include it, and `notes.txt` must still be hidden. That shows the one filter shows Nero images without letting everything through. In the disc import test the same switch to exact counts applies, with `*.nrg` added to the expected patterns. Its check that `nameFilter()` equals the filter name plus the joined patterns should keep holding. Other callers of `OpenPanelRequest` probably leave `extraPatterns` empty and see no change beyond the now-uniform deduplication. I still need to check whether anything else builds filters from `mimeTypes` directly rather than through `patterns()`.